Texture reload detection misses real changes today. A file re-saved within the same second goes unnoticed. So does a change to the alpha-override image, or a frame added to or removed from a sequence. Each of these leaves a stale texture on screen. Change detection on a 2D texture should also cover its alpha override and every frame of a sequence, with the override masking each frame.

In `BgTexture2d::load` the code clears `file` and `alphaFile` and then hands off to `BgTextureRegistry::loadFrameSequence(this, fileName)` without the alpha name, so frames of a sequence never get the override. Before anything is read, I call the new base-class `watchSources(fileName, alphaFileName)`. It records absolute names and a snapshot of the sources, taken before the read, so that an edit made during the read still counts as a change. I also pass `alphaFileName` into `loadFrameSequence` so every frame is masked. The sphere and cube loaders get the same `watchSources` call, with no alpha.

For `refreshFileTime`, I call `rewatchSources()`, which also refreshes the frames. Then I set `file.mtime` and `alphaFile.mtime` from `secondsRead` for the Image and Alpha roles, skipping any name that is null, so the legacy whole-second mtimes agree with the new snapshot. `sourceChanged` should probably go through `watchedSourcesChanged`; I need to check where 2D defines it.

Tests should pin down these cases:
- a re-save within the same second is reported as a change
- an edit to the alpha file alone is reported
- a sequence with an override masks every frame
- after `refreshFileTime`, `sourceChanged` is false
- a frame list that loops back to the texture does not recurse forever